Two problems with the status panel in the control bar. During a copy, the progress bar moves only by item count, so one very large file holds it still for a long time and then it jumps. And a finished copy's message hides its second line, the part that says what went wrong, behind elision. The bar should follow bytes copied when the sizes are known, with the text still counting items. The full failure reason should be readable, with the panel and bar growing to fit it.

Today the panel only takes `setCopyprogressWithTopLineBottomLineCurrentAndMaximum`, so the bar can only be current over maximum items. With a 2 GiB file among ten items, the bar sits still while that file copies. I'll add a sibling that also takes bytesCopied and byteCount. The bar follows bytes, the text still counts items, and a byteCount of 0 falls back to items. A caller that reports more bytes than the total should see the bar stop at full, not run past it. The delegate's old item-only entry point becomes a forward to the bytes one with zeros, and the device content view gains matching pass-throughs. A table-driven test should pin the cases: halfway inside a large file, past it, sizes unknown (showing 0.3), and bytes over total.

For the message, the second line gets a line cap and wraps instead of eliding. The show-folder button moves beside the short first line so the second keeps the full width. Wrapping needs more height than the fixed 64. I'll track a wanted height, recompute it when the text or the panel width changes (hence a resize handler), and emit `wantedHeightChanged`. The control bar listens and grows by the extra above 64. Its base of 76 lives in the delegate, which probably needs a check against where the bar is built.